Renaming a part is not reported to the change hub, so the journal never records it and undo cannot restore the old name. Renames should go through the hub like other part changes, carrying the previous name so undo can put it back.

Today TChangeHub reports part information changes and part create/delete/replace, and every report is a virtual with an empty body. The hub, TCommToBLinkF, overrides the ones it cares about, and tests use their own double. There is no report for a rename, so the old name is lost to the journal. I add NotifyPartRename(oldName, part, source), the same shape as its neighbours. I make it pure rather than another empty default, because a hub that silently ignores renames would break undo without anyone noticing. I also reword the class comment so it says some reports must be answered by every hub.

Because the method is pure, TChangeHub can no longer be instantiated directly. The ChangeHub() accessor probably falls back to a plain hub today, so it needs a small neutral subclass that does nothing. That subclass is used when no hub is registered. TCommToBLinkF needs the override, and the test double has to implement it too. A test should check that a rename reaches the hub with the previous name and the source, and that undo restores the old name.